Typed text for the second oscillator's semitone offset and for the unison voice count is not yet covered by the text-to-value test. Users type values like "+12 st", "-7" or an out-of-range "30", and these should parse to the intended number, with values beyond the range clamped, just like cutoff, resonance and drive already do.

TypedTextBecomesValues walks a table of parameter id, typed text and expected value, and checks what each parameter's text parser produces. Today the table covers cutoff with unit suffixes and clamping, attack in milliseconds, resonance as a plain number, a percentage or a fraction, filterEnv, and drive. Nothing checks the discrete, integer-like parameters, so a regression in how osc2Semi or unison parse text would go unnoticed. I am adding osc2Semi and unison rows to the same table rather than writing a separate test, because the loop already does the parse-and-compare work.

The cases I want pinned down are these. "+12 st" should give 12, so a leading plus sign and an " st" suffix are accepted. "-7" should give -7, a negative value with no unit. "30" should clamp to 24, which I take to be the top of the semitone range; the parameter definition still needs a check to confirm that. "3" for unison should give 3. If the parsers for osc2Semi or unison do not yet handle the plus sign, the unit or the clamping, they need to be fixed alongside this.